When building per-tooth factors, every fee row found is looked up into a temporary record and then copied again into the result list. This doubles the copying of each row's texts for nothing. The result list should come out exactly as before, with each row copied only once.

Today FaktorenJeZahn appends an empty optional to zeilen for every position in liste. For a fee code it fills a local TGozZeile through GozPositionSuchen, then assigns that local to the optional. That is a second full copy of a record whose string members were already copied once during the lookup. I want the lookup to write straight into its slot instead. I emplace a default record into gefunden, pass gefunden.value() to GozPositionSuchen, and reset the optional when the lookup fails. That keeps "not found" as an empty entry, as it is now. The rest of the loop reads z as a const reference to the stored record. This fits the same effort elsewhere: GozZeilenSammeln reuses one record, and GozZeileSuchen assigns in place.

One thing to check is that z stays valid for the rest of the iteration. If anything later in the loop body grows zeilen, the reference would dangle, so that body still needs a look. Tests should pin that every position still gets exactly one entry. Non-fee codes and unknown codes should give an empty optional, and known codes should give the same row and the same factor splitting as before.